While a page's worker holds the script lock for a long stretch of native work, a menu-bar keyboard shortcut either freezes the GUI thread until the lock frees or does nothing. Such a key should still be recognised as the bar's shortcut at once, without the GUI thread waiting. The brick's click should run once the lock frees, never dropped, and keys pressed this way should run in the order pressed.

Today checkShortcutKeys does everything in one pass for each key message. It reads "$$I", calls "enumSBs" on the bar's page, reads each brick's "keyboardShortCut", parses it, matches Ctrl and the other modifiers, and sends doEvent("onClick", brick) to the window. Reading the page's values needs the script lock, and so does running the click. On the GUI thread that means either waiting behind a worker that may hold the lock for a long time, or skipping the scan entirely. I could add a try-lock inside that function, but then a key pressed while the lock is busy would lose its shortcut. Instead I split it into three parts. barShortcuts reads the bricks and their parsed keys into a vector of BarShortcut, and its caller must hold the lock. matchingShortcut is a pure match against that vector and returns the first hit or null. mayBeShortcut keeps the existing filter (not KeyKind::Other, not neverShortcut), so the pipeline can skip the work for every other key.

The pipeline then refreshes its list under a short bounded try and otherwise matches against the last list it read. It answers Shortcut right away and queues the click through runUnderLock. The queued work captures the shared list and an index, so the brick it clicks survives a later refresh. The destructor releases the list under the lock. The test should keep the lock on another thread and press Ctrl+Shift+S and then Ctrl+O. It should check that both answer Shortcut, that an accelerator still answers, that nothing of the page runs, that two retries are pending, and that no unbounded lock take happens. After the lock frees, the clicks should run as save and then open.